In the event popup, an entry whose text wraps is one pixel too short: its last line ends up touching the popup's frame. Each wrapped entry should get one more pixel of height so its last line clears both the next row and the frame.

Right now `CEventWndBase::EntryHeight` returns `kMinEntryHeight` for any text measuring below that minimum. Otherwise it truncates `measured + 2` and adds `kEntryTextOffset - 1`. With the 3-pixel offset the test describes, that leaves only 2 pixels below the text. The text is drawn shifted down by that offset, so those 2 pixels don't cover the whole shift, and the last wrapped line reaches the frame. Adding the full `kEntryTextOffset` gives the 3 pixels the offset actually takes.

I could raise `kEntryTextOffset` itself, but that would move where the text is painted, not just how much room it gets. Only the height formula should change. Short texts still return the minimum, so 0 and 17.9 stay at 18.

The header comment on `EntryHeight` needs to say "+ 3" and mention the frame. The test should pin that:
- 18 now gives 23, where the old expectation was 22.
- 26.7 now gives 31, where the old expectation was 30. This also checks that `measured + 2` is truncated rather than rounded.